The one-button alert that reports the result of an action is written many times over. The IR actions have their own version, preset row actions have another, the firmware view has a third, and the maintenance download window calls yet another. Each one builds the same alert in its own way. That makes it easy for them to drift apart in look, in button text, or in whether the text gets translated. We want one shared result alert that every screen uses. The IR actions gallery test should also snapshot the same alert that users actually see.

Today the IR actions gallery test opens each result message through IRActionAlerts::show and snapshots the modal after every call. It covers the storage limit, the unsupported-character and forbidden-character imports, the hidden name, the three rename failures, the delete with presets not saved, and the import, delete and export results. Elsewhere the same alert is rebuilt locally. PresetRowActions has a private showResult, and the firmware view has a private showAlert. Both call ConstVar's getMVAlertWindow with the title, the message, a single translated "OK" button, no callback and false. The download window calls a showResult of its own. ExportDisk and MVDiskView go through IRActionAlerts::show.

The need is consolidation. Several copies of one small function mean a change to how results are presented, such as the button label or the modal flag, has to be repeated in every copy. Any copy can quietly diverge. The gallery test makes this worse. It exists to pin down what users see, but it only proves anything if it calls the same entry point production calls. Once ExportDisk and MVDiskView switch to the shared helper, a test still going through IRActionAlerts::show would be photographing a path the app no longer takes.

I could promote IRActionAlerts::show to be the shared one, since the IR code already uses it. But it sits under irs, and preset actions, the firmware view and maintenance code have no reason to depend on an IR header. A small helper in ui, next to DeviceCheck and the rename window, fits every caller. So I am adding a ui-level result alert and including it in each caller. ExportDisk can then drop its IRActionAlerts include. confirmDelete is a real question with a choice, not a result, so it stays where it is, and the test keeps calling it.

The contract on text matters. The firmware helper's comment says texts are shown as given and callers translate them. The shared helper keeps that rule. That is why ImportDisk's failure strings become functions that return TRANS at the point they are written: every displayed message then passes through translation before it reaches the alert. In the test, every message is already wrapped in TRANS or built from describe or message functions, and the non-ASCII "Café.wav" name is prefixed unchanged. That prefixing should still work because the helper does not touch the text. checkExportFolder keeps producing its own alert and still has to return false.

In the gallery test, only the include and the call sites change. Every snapshot label and message stays the same, so the snapshots should match what the old helper produced, as long as the shared helper builds the identical window. The test should keep pinning each labelled snapshot, and a diff in any of them would flag that the consolidation changed appearance. I will still need to check that nothing else in the project calls the removed local helpers.